When the touch frame refuses a calibration correction during a two-point run, the calibration page leaves the user stranded. The wanted behaviour is that the calibration view closes, the frame's touch mode is put back the way it was before the run, and the page's message line tells the user the run was stopped. Without this, a failed calibration can leave the frame in calibration touch mode and give the user no feedback.

Starting the run switches the frame's touch mode; the rig's snapshot reads 1 once the two-point view is exposed. The first touch on the view sends a correction report, which the frame can refuse; the rig's fate hook makes this happen for reports with bytes 0xA1, 0x01. What the page and view do today on a refused correction still needs a look. Probably the refusal is dropped, so the view stays open, touch mode stays at 1 and the message line says nothing. The fix belongs where the correction's reply is handled: on refusal, hide the view, write the previous touch mode back to the frame and set kCalMessage to a stop message, likely a new kCalMsgRunStopped string.

A test pins this down through the real page: click start, wait for the view, make only the correction refuse while everything else, including the touch-mode write, is answered, press on the view, and wait until the view is hidden. The release should come after that, because it lands on an already hidden view. Then check the message text and that touch mode reads 3 again, which is probably the frame's normal mode.